Two test helpers each define their own fake host play head. The framework test helper has a tempo-only FakePlayHead, and the effect tests have their own TestPlayHead. Tests should share one play head so that host-tempo behaviour is faked the same way everywhere and only one copy needs maintaining.

Right now this framework test header declares FakePlayHead. It takes an optional tempo and reports only bpm when that tempo has a value. The effect test helper separately defines TestPlayHead with atomic bpm, a hasTempo flag and a position, and it always reports playing and a sample time. Both describe the same host concept, so I'll move one play head into a shared support header and include it from both places. Then I'll delete FakePlayHead here and the local TestPlayHead in the effect namespace. Effect tests keep their name through a using-declaration of tarnello::test::TestPlayHead, and the Dovreth test switches its FakePlayHead usage to TestPlayHead.

The merged type has to serve both kinds of caller. The block-case test constructs it from an optional tempo, including std::nullopt when the case wants a play head without tempo. Effect tests probably default-construct it and mutate bpm, hasTempo and position atomically from the test thread. So it needs a default constructor with the 120 bpm default, plus a constructor from std::optional<double> that sets hasTempo accordingly. Reporting isPlaying and timeInSamples to the framework tests is probably harmless, but it's worth checking that nothing there depends on those fields being absent. The stale "play head that may or may not know the tempo" comment left behind here should go too. Existing block cases and effect tempo tests should pass unchanged.